A kept lookup marked as watched is treated as current everywhere simply because it is watched, even when its watch has fired and the entry has not yet been dropped. Watched answers should be reused only while the watch reports no change, and otherwise be judged on their recorded stamps.

Today still_current returns true for any lookup with watched set, on the assumption that "any change since has dropped it". That only holds once the lookup path has run: it checks kept->watched together with m_watch.changed(), clears m_kept when something changed, and otherwise falls through to the ordinary handling. still_current is a free function with no access to m_watch, so anywhere else it is consulted, probably for revalidation or pruning, a watched entry counts as current even after a change the lookup path has not yet seen. The clock-set-back guard and the folder dependency checks are skipped for it too.

I would take the watched shortcut out of still_current so it always judges by timestamps. The decision for watched entries moves into the lookup path, which can see the watch: unchanged means answer from the kept entry at once, changed means clear everything and return nothing. I still need to check what the old fall-through did between the watched check and the answer, so answering directly drops no other condition. A test should show a watched entry is reused while the watch is quiet, dropped after it fires, and that still_current alone rejects a watched lookup whose begin stamp is later than now.